The eyed test figure, a biped with neck, head and two eye frames placed 16 up and 1 to either side, is built by an identical local helper in two places: the footsteps/look-at fuzzer and the character turn test. The two copies can drift apart, and then the fuzzer and the unit test would quietly exercise different skeletons. I want a single shared source for the eyed figure's bytes that both use. The mesh written to data/meshes/eyed.lim1 must stay the same as before.

Right now this fuzzer defines its own EyedFigure() in an anonymous namespace. It builds a Biped → BN_Neck → BN_Head chain and hangs BN_R_Eye and BN_L_Eye under the head, at translations (-1, 16, -1) and (1, 16, -1). It wraps the tree in an LDrawElement held by a unique_ptr and serialises it with LTestModels::TreeBytes. The character turn test has a copy of the same function, which differs only in its comment. Both write the result to data/meshes/eyed.lim1, and their eye configs name BN_R_Eye and BN_L_Eye, so the frame names and positions have to match exactly.

The obvious alternative is to leave both copies and keep them in sync by hand, but that is the problem itself. Instead I move the builder into the shared test support alongside the other character fixtures and expose it as LTestCharacters::EyedFigureBytes(). The turn test already includes support/LTestCharacters.h, so it only swaps the call. The fuzzer uses that name as well. It probably needs the LTestCharacters header, but my edit to the fuzzer only trims includes. I should check whether LFuzzCharacterWorld.h already brings that header in, and add it to the fuzzer if it does not. With the builder gone, the fuzzer no longer needs LMatrix4, LDrawElement, LFrame, LTestModels or <memory>. The turn test drops LTestModels. Whether the turn test still uses LMatrix4 or LDrawElement elsewhere needs a look before I remove those headers there.

The fuzzer writes the mesh only once, through the static sEyed initialiser, and that stays as it is. For checking, the existing turn and look-at tests, which read the eye positions, should pass unchanged. That confirms the shared bytes produce the same skeleton as both old copies.